When a spreadsheet row leaves some device values blank, such as the user ID or password, the generator still writes that device's configuration file and reports plain success. Nothing tells the user that the file has empty fields, so a phone can end up unable to register and nobody knows why. Rows like that should still be written, because they may be intentional, but the user should be warned which rows have which values empty. The warning should appear in the per-row CSV report and in the summary, in both real runs and dry runs.

Today the per-device step in the generation job applies the row to the template with `ApplyDeviceRow`, builds the file name from the MAC, and either checks the result (dry run, outcome `Checked`) or writes the plain file and, if requested, an encrypted copy (outcome `Written`). On success, `reason` stays empty. Nothing looks at whether the values going into the template were blank, so a row that has only a MAC and a display name produces a file with an empty `UserID`, `Password` and so on. It counts as written, and the summary says "Success !".

I don't want to treat these rows as failures or give them an outcome of their own. The file is valid and the user may have left a field blank on purpose. `allWritten()` should stay true and the counts per outcome should not change. The warning is extra information attached to a successful row. So I'll store the names of the empty elements on the `DeviceResult` as `emptyElements`, taken from the template right after the row applies (`emptyElementsFor(row)`). For successful rows I'll put a readable note in `reason`, like "row 4: written, with Password empty". `reason` already feeds the CSV report, so the per-row warning shows up there with no change to the CSV writer. I still need to check that `emptyElementsFor` only names elements the template actually has. A blank cell for an element the template lacks changes nothing in the file and must not count as an empty value.

The note applies only to `Written` and `Checked`. A `Superseded` row's file gets overwritten by a later row with the same MAC, and that later row carries its own warning. A `Failed` row's `reason` has to stay the failure message. That includes the case where the plain file was written but the encrypted copy was not, which changes the outcome to `Failed` after the empty elements are already recorded. So one predicate, `hasEmptyValues`, checks both that the list is non-empty and what the outcome is. The note, `withEmptyValues()` and the summary text all use it, so they always agree. The note uses `outcomeName`, so a dry run reads "checked" and a real run reads "written".

For the summary I'll add `emptyValuesText`. It gives a count line ("2 rows were written with empty values:"), then one line per row, capped at `kListedRows`, then "... and N more rows" if there are more, the same way the other row lists are capped. `generationSummaryText` adds this block to its long form near the end, after the replaced rows and before the sync error. The short "Success !" text must stay exactly as it is, since it is the product's own wording. So the warning is a separate string that a caller can show alongside it. I'll probably need to look at the callers so the warning is actually shown when the summary is just the success text.

I'll also add `GenerationReport::withEmptyValues()` as the counter, next to `count` and `filesWritten`.

The tests should cover a row that has only the MAC and display name, and a row missing only the password. They should check that all rows are still written and `allWritten()` holds, and pin the exact `emptyElements` list and its order, the exact `reason` text, an empty `reason` for a complete row, and that the empty element really is empty in the file. They should also check that `generationSummaryText` is still "Success !", pin the exact `emptyValuesText` output, and find the note in the CSV row. A run with one failing row should produce a long summary that includes the warning line. Separately, a template without some elements should give zero rows with empty values when only those columns are blank, and list just `UserID` once that column is blank too.